The code and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions such as the `PrintTo` helpers and the small `DebugForm` factories are crammed onto one line. A stray double blank line sits after a helper in some test files. Reading and reviewing these files is harder than it needs to be, and every later edit risks noisy whitespace churn.

The goal is a uniform layout across the sources and tests, one that a formatter can reproduce. Behaviour, test names and expected strings must stay exactly as they are.

In this test file, `sample_path` builds a `ProtectedPath` record in one long expression. Its ternaries for `last_scan` and `root` each sit on a single wide line, and the `merkle_root` field carries an inline lambda on the same line as the key. `PrintTo` for `FormCase` is a one-line function followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` list for `DebugFormShapes` has entries like `ListOfTexts` and `NestedRecordsIndentByFourPerLevel` whose constructor calls wrap wherever they happened to wrap, at widths that differ from the rest of the project. None of this is wrong at runtime, but it doesn't match what the formatter now produces.

The need is layout only. The width limit and the rule on short functions probably changed in the formatter settings, or the files were never run through them. The same patterns appear elsewhere: the one-line `DebugForm::text`, `number`, `signed_number`, `boolean`, `date_time` and `none` definitions, and the one-line `PrintTo` and `TEST_P` bodies in the date-time, error and SHA-256 tests. Long `EXPECT_EQ` and `ASSERT_EQ` calls there also run over the limit.

I want to run the formatter over every affected file rather than hand-edit just this one. Hand edits would drift again the next time someone saves with the tool. Formatting everything at once keeps future changes to real content. It also makes the width and short-function rules hold project-wide, instead of being a local convention in one test. I also don't want to restructure anything while I'm here. That means no helper pulled out for the `merkle_root` lambda and no named variables to shorten the nested `Outer`/`Inner` record, because mixing refactors into a formatting pass makes review harder.

The risky spots are the string literals. The expected one-line and multi-line renderings, such as `"[\n    \"a\",\n    \"b\",\n]"` and the `Outer {\n` sequence built from adjacent literals, must not change a single character. Neither may the escaped path `"C:\\Data"` or the error-message escapes in the `AppError` test. The formatter only moves tokens between lines, so adjacent-literal concatenation still yields the same string, but I'll check these by eye. The double blank line after `PrintTo` collapses to one. That is harmless, since gtest finds `PrintTo` by argument-dependent lookup whatever the spacing. The `HashFileTest` case table gets realigned columns, but its entries and their order stay the same.

No new test is needed, because nothing observable changes. Every existing test should pass untouched: the `DebugForm` shape cases, `RecordWithPresentOptionals`, the date-time fraction and year round-trips, the SHA-256 vectors and the hash-file size cases. The useful thing to pin down is the layout itself. A formatting check in the build or CI, if the project doesn't already have one, would catch regressions; whether it does still needs a look.